Looking up a key in HashTable is slower than it should be when the table holds many keys. Every slot a probe passes over that holds some other key makes the table load that entry and compare its key with the one sought, touching memory scattered across entries even though almost all of those comparisons fail. Lookups and inserts should skip most non-matching occupied slots without reaching into the entries. Behaviour must stay the same: same results, same ownership rules, moves still leave an empty source, and construction still throws std::bad_alloc on allocation failure without leaking anything.

Today Probe takes a key, hashes it with HashBytes, reduces the hash to a home slot with FastRemainder and homeMagic, and then walks a quadratic sequence. At each step it dereferences the slot pointer. If the slot is null it stops. Otherwise it calls SameKey on the entry's Key(), which reads the entry and then its key's bytes. It returns a HashEntry** and gives nullptr once probeLimit slots have been examined. Insert and Find both use that pointer directly.

The cost lies in the occupied-but-different slots. Each one costs a load of the HashEntry and usually a load of its key characters, in two places unrelated to the slot array. Under any real load factor a probe crosses several such slots. I want a cheap filter that sits in the table's own memory and rejects nearly all of them before any entry is touched.

My plan is a parallel byte array, tags, with one byte per slot. A tag of 0 means empty. Otherwise the byte holds the top bit set and the top 7 bits of the key's 32-bit hash. Setting the top bit keeps every occupied tag non-zero, so the tag alone tells empty from full. Taking the high bits matters because the home slot comes from the hash modulo capacity, which mostly draws on the low bits, so keys that collide on a slot still differ in their tags about 127 times in 128. Probe then reads tags[slot] and stops on 0. It calls SameKey only when the tag matches. I considered storing the hash inside the entry or packing bits into the pointers. The first still loads the entry, and the second is fragile. A separate byte array is simple, and a probe's tag reads stay within one small array.

Probe needs the hash both for the home slot and for the tag, and Insert needs the tag to store it. So Probe will take the hash from its caller and return a slot index. Without a pointer to null out, I'll use capacity to mean "exhausted". Insert computes the hash once, probes, and when the result is not capacity and the tag is 0 it writes both the slot and the tag. Find returns slots[slot] or nullptr. Find still returns nullptr early for capacity 0, so Probe keeps its capacity > 0 precondition and never indexes a null tags array.

The rest of the class has to follow. The destructor, the move constructor and the move assignment must handle tags alongside slots, and the moved-from table gets a null tags pointer. Construction now makes two allocations, so the second can fail after the first has succeeded. The tags must start zeroed. If the tag allocation fails, the slot array has to be freed before OutOfMemory throws. Otherwise the documented "leaks nothing" promise breaks, because the constructor's body never ran and the destructor won't run either. The header comments on ownership and on the bad_alloc guarantee should mention the tags.

For tests, the existing behavioural tests should pass unchanged, since the results are identical. The new risk is the second allocation. The allocation-failure test should fail the second request while building a table, expect std::bad_alloc, confirm the injection actually fired, and check that the live allocation count returns to its earlier value. It would also help to cover keys whose hashes share top bits, so the SameKey fallback still separates equal tags.